Error messages from the extension module name an object's type by its C-level `tp_name`, which can carry a module prefix. Elsewhere the module names types by their `__qualname__`. Messages should name types consistently, so users see the same type name wherever it appears.

Right now `type_name` returns `Py_TYPE(object)->tp_name` directly. For heap types and many extension types that string is dotted, like "package.module.Class", or it differs from what Python code sees. The comment I'm adding records the intent: the module names types in its messages by `__qualname__`, so this helper should match. I'll fetch `__qualname__` off the type object with `PyObject_GetAttrString`, hold it in a `PyRef`, and only use it when it's a real str and `PyUnicode_AsUTF8` succeeds.

Edge cases: the attribute lookup can fail, the result can be a non-str if someone assigned something odd, or UTF-8 conversion can fail. In each case I clear the error and fall back to `tp_name`, so the helper never leaves an exception set. Copying into `std::string` before `name` is released keeps the text valid. Tests should check a message for a nested class shows its qualname, and that a class with a non-str `__qualname__` still gives `tp_name` and no pending error.